When marks are written to the binary log formats (dBASE and Paradox), only the SEND byte of each marked record should change, and the write should happen in place in the existing file. Today nothing guarantees this. A log opened through a symbolic link must stay a link, and a hard-linked table must still show the change under both names. A Paradox table whose block chain is broken must keep its unreachable blocks untouched rather than losing them. This needs a regression test that compares exact file bytes, so that any rewrite, truncation or reformatting is caught at once.

The existing tests in this file cover text logs: schema files, FIFOs refused as schemas, and similar cases. None of them checks what marking does to a binary table on disk. Marking goes through the table object: WriteBatch, MoveTo, EditRecord, SetFieldText, then batch.end(). If that path ever writes a fresh copy of the file and renames it over the old one, a symlink would turn into a plain file and a hard link would split off. If it rebuilds a Paradox table from the records it can reach, data behind a broken chain would be lost. The only reliable way to rule this out is to compare the whole file byte for byte against the original with just the expected bytes flipped.

I build both tables with 600 rows and two fields, an 8-character CALL and a 1-character SEND, inside a "real" subdirectory. LOG.DBF gets a symlink to it and LOG.DB gets a hard link. That gives both kinds of indirection with one case each. For Paradox, I read the header size from bytes 2 and 3 (little-endian) and zero the first two bytes of the first data block. That is its next-block pointer, so the chain ends after that block and the remaining blocks become unreachable, though they are still in the file.

I work the offsets out from the layouts rather than asking the reader for them, so the test stays independent of the code under test. For dBASE, the header is 32 bytes, plus 32 per field, plus a terminator, which gives 97. Each record is 10 bytes: the deletion flag, then 8 for CALL, then SEND. For Paradox, a record in the first block sits after the header and the 6-byte block header, at 9 bytes per record, with SEND at offset 8. I take `last` from RecordCount() - 1. With the chain broken, it probably lands inside the first block, which the Paradox offset formula depends on. Marking row 0 and the last row exercises both ends, and calling MoveFirst before ending the batch checks that moving the cursor does not disturb the pending writes.

For each case I read the file through the link path and through the real path, and both must equal the expected bytes. Equality through the hard link shows the inode was not replaced. Afterwards lstat must still report S_ISLNK for LOG.DBF, so the symlink was not replaced by a regular file. Any bytes after the reachable data, including the orphaned Paradox blocks, are covered by the full-file comparison.

I drive the two formats through one loop of cases, each carrying a name and an offset function. The Paradox offset captures pxHeader, so the cases hold a std::function, and the file now needs `<functional>`. SCOPED_TRACE names the failing format. If the writer currently rewrites the file or drops unreachable blocks, the write path will need changing as well. Whether it does is something I still need to check against the table implementations.